When another program holds the SQLite archive's write lock, a change to the measurement archive waits with no sign to the user, and the user cannot stop it. The wait should show the program's wait window, or a message on stderr in kelvra-cli. Abbrechen should give the wait up and add nothing. Events should keep running during the wait, so the program stays responsive.

Today OpenArchive passes setup.connection straight to env.makeDatabase, so the connection knows nothing about the program around it. When a writer hits another program's lock, the busy wait blocks and nobody is told. The connection settings are gaining a busy-wait length and two callbacks, whileBusy and busyOver. In OpenArchive I copy the settings and set both callbacks to Services members. ArchiveBusy raises the wait once through showArchiveWait(true) and clears the stop flag on that first call. After that it pumps events on every call and returns false once StopArchiveWait has been called. ArchiveBusyOver lowers the wait only if one was raised. I keep the window and CLI details behind the showArchiveWait callback so Services stays free of UI code.

The edge case is reentrancy. While events are pumped, a handler could touch the waiting connection, which SQLite does not allow. The connection refuses such calls itself, and the GUI makes its wait window application-modal. A test should check three things. Abbrechen ends the wait with nothing written. Show and hide come in matching pairs. Repeated busy calls do not reopen the window.